When a clip in the technique player's playlist cannot be played, because it is missing, damaged or garbage, the player stays silent and never moves on. The walk stays on that item and the program never reaches its closing message. The user should not be stuck there. An unplayable clip should be passed over as if it had ended. The player should also say, beneath the picture, which clip was skipped and which file is missing or damaged. Each clip should be named only once, and a new playback should start with a clean slate.

Today the technique player treats a file it cannot play as a dead end. The old bad-media test expected exactly this: after waiting, the walk was still on item 1, the media position was 0, the player stayed loaded, and no message was shown. For someone following a personal program, that means a broken posture video quietly freezes the session. The media layer needs to report an unplayable file as an end of its own, which the engine tests now distinguish by result (kPlayed versus kUnplayable). The player must then react to that result by advancing the walk just as it does on a normal end.

Silence is not enough, though. The user should know why a technique was skipped. I considered a message box, but that would interrupt the walk for each broken clip and collide with the closing "Now your pesonal program is over." dialog. Instead I put a label, lblPassedOver, beneath the video. It stays hidden until something is passed over. When it appears, it takes its height from the bottom of the picture's area rather than covering it. So the video keeps its top, its bottom meets the notice's top, and the notice ends where the whole area ended. The label's height has to be at least heightForWidth, so wrapped text is not clipped.

The text for each clip reads "<caption> was passed over: <path> is missing or damaged.", joined by newlines when several clips are skipped. The accessible name carries a "Passed over: " prefix so screen readers announce it sensibly. A clip is named once. Going back with cmdPrevious and failing again on the same item must not repeat the line. When the last item is unplayable, the program still ends with its closing dialog, and the notice stays readable at that moment. The real-player test checks that the notice is still readable at the closing dialog by reading the label when the dialog is shown, though there the clip passed over is not the last item.

A new playback, whether PlayAsana again or a course session through playCourse1, must clear the notice, hide it, and give the picture back its full geometry. A session that skips a part, such as Yoga Nidra, names it the same way with the path of its own file.

The unit test should pin down several things. The walk moves on at each unplayable end. The notice's text and accessible name are exact. The geometry split between picture and notice is exact. Repeats are not duplicated, and the closing dialog still appears. The notice is hidden and the geometry restored on the next playback. The bad-media and real-player tests probably need updating to expect the walk to go on, and the engine tests to check the result code.